The amplifier simulator treats the short identify query "0" as if the console read its answer at fixed frame offsets, just like the longer "00" query. In fact the console reads the "0" answer field by field after its letter. Only "00" should carry the frame-positioned treatment. Both queries should keep returning the same identity text. This matters because the simulator must frame and size-check each answer the way the real console reads it.

Today the route table sends both "00" and "0" to `Amplifier::Identify`. That method builds the identity body from the part number, serial and version, then sets `answer.frame_positioned = true` on every answer. Elsewhere the link uses that flag when it decides how much body room an answer gets (`codec_->BodyRoom(answer->frame_positioned)`) and whether an over-long answer is refused. The codec probably also looks at the flag when encoding. So a "0" answer is judged against the wrong room and possibly framed wrongly.

The handler cannot tell which prefix matched, because `Dispatch` passes it only the rest of the body. I could try to infer the prefix from `rest`, but that is fragile. I would rather give "00" its own small handler, `IdentifyFramed`, that calls `Identify` and then sets the flag. `Identify` then stops setting the flag. The body text stays built in one place, so the two queries cannot drift apart. The new member also needs a declaration in the class header. "00" stays listed before "0" in the table, which probably matters if matching takes the first prefix that fits. I'll reflow the table to one route per line while I'm there.

A test should check three things. "00" and "0" return identical bodies. Only "00" comes back with `frame_positioned` set. And a "0" answer is checked against the non-positioned body room, so it is refused or accepted accordingly. The other routes through `Dispatch` should behave as before.